When many devices stop answering at once, the SNMP poller degrades. Every request shares one global in-flight budget, so nothing stops many requests from piling onto one agent. When the socket's send buffer is full, the packet is silently treated as lost and burns a retry. A single read pass can drain thousands of answers before the event loop runs again. Callers also cannot ask how many requests for a given tag are still waiting. Live devices should keep being answered on time during an outage, no agent should be flooded, and the UI should stay responsive.

Today the SNMP engine hands its bookkeeping to a RequestScheduler keyed by request id. Only MaxInFlight young requests are allowed on the wire, where a request counts as young until it is answered or StaleAfterMs passes. Everything else waits in one queue. Our send hook calls transmit and always returns true, and transmit ignores what sendto returns. onReadable loops up to 4096 recvfrom calls with no regard for time. nextId avoids clashes by asking the scheduler whether the id is active and by peeking at the front and back of its single queue.

The scheduler now keeps a line per peer and bounds outstanding requests per peer. It also needs to know when a send was refused rather than lost. So each SnmpRequest gets a PeerKey, built with PeerKey::fromSocketAddress from the resolved address in SnmpControl::send, so family, address and port all count. perPeerLimit returns q->mMaxPerAgent next to the existing burstLimit. Because there is no longer one queue to peek at, queuedId goes away. nextId relies on queued requests drawing their ids in order, so a clash with a queued one would need a wrap of the whole 31-bit space. I keep that argument in a comment instead of scanning every peer's line.

For the full socket, transmit returns SendResult::Blocked when sendto fails with EAGAIN, EWOULDBLOCK or ENOBUFS, and it remembers that fd in mBlockedFd. Every other failure, and a missing socket, still reports Sent, so the retry timer treats it as lost as before. I could simply retry on a timer. A write notifier per socket is cheaper and exact, though: it starts disabled, waitWritable enables it for the blocked fd, and onWritable disables it again and calls mScheduler.resume(). Retries from resend stay as they are. A full socket drops a retry the way the network would, and the time-out still covers it. closeSocket has to reset the write notifier before the fd is closed.

For liveness, onReadable keeps its 4096 cap but checks a QElapsedTimer every 32 reads and stops once ReadBudgetMs is spent. The read notifier fires again for whatever is left, so nothing is lost. It just gets read in a later pass.

The per-tag count is a QHash<QString, int>. submit increments it for every request, including those with a preset failure. leave decrements it and erases the entry at zero, and both finish and finishBulk call it, which covers answers, errors and time-outs. cancelAll clears the whole map. I make leave tolerant of a missing entry in case a cancelled request's blocking call still reaches finish, which I should check. I also need to confirm that preset failures delivered through submitFailed end in finish, otherwise their tag would never drain. SnmpControl::PendingRequestsFor forwards to this count, and the header needs the declaration. The ICMP engine gets the same treatment with its own key scheme.

Tests should pin down several things. With one silent agent and one live one, the live one's answers are not delayed past its time-outs. No peer ever has more than its limit outstanding. A blocked send resumes once the socket drains and is not counted as a try. PendingRequestsFor returns to zero after answers, time-outs, preset failures and cancelAll. An outage benchmark with half the devices silenced by a firewall in a private namespace should show bounded event-loop passes and steady descriptor counts.